When a single thread is stepped one instruction at a time through code that stores into its own code pages, the disassembly listing at a stop can show the bytes from an earlier stop instead of what is in the target now. This happens when the page was read-only at an earlier stop and was made writable later, while the program ran freely. Every stop should list exactly the bytes the target holds. Stepping should stay cheap for instructions that store nothing. Without this, people debugging self-modifying code are shown instructions that will not run.

The engine keeps copies of code pages so that listings and memory reads at a stop need not go to the target each time. The comment I am writing down as the rule is this: instruction steps of a lone thread may take the code pages as the last stop compared them. That is a fair shortcut when nothing writes to those pages. It fails when the page was read-only at an earlier stop and then became writable during a free run. The engine still trusts its copy, and each stepped store into the page leaves the listing behind the target. The existing self-rewrite test does not catch this. It steps only once, after the rewrite has finished, with a breakpoint stop in between.

In the engine, a step that stores into a kept page has to renew the comparison. I do not want to renew on every step. Then plain instructions would lose the shortcut and long instruction steps would slow down for everyone. I also do not want to trust the page protection seen at the first stop, because the protection is exactly what changed behind the engine's back. The details of how a store is detected on the engine side still need a careful look. The test only observes the result, through the kept pages' stop serial. An unchanged serial means the step kept the comparison, and a new serial means it renewed it.

The test needs its own target, engine_step_rewrite.exe. The functions I plan for it are patched, which is the code that gets rewritten; writable_now, called after the page protection is changed while running; and a byte-by-byte store loop that the test steps through. Running to patched first makes the engine keep the page while it is still read-only. Next comes a breakpoint on writable_now and a step out, and then single instruction steps until Rip reaches the code, with a limit of 200 steps. At every stop the listed bytes must equal what ReadProcessMemory returns from state->process. That read goes past every copy the engine keeps, so it is a real ground truth. Using it requires windows.h and engine_state.h in the test.

The test also has to pin down that the shortcut survives. The count of kept comparisons must be above zero. The count of renewed comparisons must be at least kPatch.size(), one per stored byte, assuming the target stores the patch a byte at a time. When the loop ends, the target must hold kPatch. Stepping into the rewritten function must then run the stored mov eax, 2, land at code + 5, and let the program exit with 12, as in the existing test.

Both tests share the launch-and-run-to-function part and the final check that the stored code is listed and runs. So I am pulling these into two helpers, run_to_function and expect_stored_code_runs. The first helper removes its breakpoint and returns 0 on any failure, so each caller only asserts that the code address is non-zero. The old test then declares its location variable locally instead of reusing the one from the first breakpoint.

Some edge cases matter. The very first comparison, made while the page is read-only, must already agree with the target. A step whose store lands outside the compared range should keep the comparison. Reading the truth can fail partway; target_bytes clears its result in that case so that a short read shows up as a size mismatch and not as garbage.